The takeoff code checks drawing units with bare numbers: 1 or 3 means English, and 2 means metric. The same tests appear in many files and can drift apart. The unit checks should read clearly and agree everywhere without changing behaviour, so the grid captions, snapping, scale dialogs and factor text stay correct.

In this file, gridCaptions picks inch captions when Units is 1 or 3 and centimetre captions otherwise. Snap math, SnapToGrid, the scale-distance dialog and the rounding combo repeat that same "1 or 3" test. Other places compare against 2 for metric. Nothing says what these numbers mean, and a new units value or a typo in one copy would quietly split the behaviour. I want one shared definition and named constants, so I include core/vocabulary.h and call IsEnglishUnits(Units) here. Elsewhere the literals become kUnitsMetric, kUnitsArchitectural and kUnitsEngineering. A local helper in each file would leave the duplication in place, which is why I don't do that.

The meaning must stay exact. IsEnglishUnits has to be true for units 1 and 3 only, so any other value still falls to the metric captions. A test should check that gridCaptions returns the inch list for 1 and 3 and the centimetre list for 2 and any other value. I still need to check that the vocabulary constants equal 1, 2 and 3.